The plus-shaped marker for the selected mesh point can only be drawn through the mesh-definitions drawing code. Other views that need the same marker at an arbitrary world point would have to copy the stroke arithmetic. A shared way to draw that marker is wanted, so every view draws an identical one.

Right now DrawMarkerOf checks that the selected column and row are inside the mesh and that neither ScaleX nor ScaleY is zero. It then builds the point and emits six ClipLine strokes: three horizontal and three vertical, each one screen pixel apart. Each end offset is the point size, less zero, one or two, times the inverse scale. Only the mesh-selection plumbing decides where the marker goes, so nothing else can reuse it.

I'll move the six strokes into a function next to ClipLine that takes the context, a world x and y, and a size. It keeps the zero-scale guard, because 1 / ScaleX must not be computed when the scale is zero. The Inside check stays in DrawMarkerOf, since that check is about selection and not about drawing. The header also needs a declaration describing the shape. A test should check that the strokes are identical to the old ones for some size and scale, and that nothing is drawn when either scale is zero.